Interface templates can now hold function calls such as md5, base64 and urlencode, plus new placeholders. A malformed call in the address, the headers or the POST data passes the interface check today and only breaks at conversion time. The check should catch such mistakes up front and say which field holds them, so users can fix the interface before relying on it.

Today checkInterfaceKeys collects problems from the separator, from each header line through checkHeaderLine, and from the body format, which must lie between 0 and 3. It never looks at whether the templates themselves parse. Now that templates can nest calls like #md5(#时间戳##令牌#)#, a template can have a structural error: an unclosed call, an unknown function name, or bad nesting. Nothing reports that until a request is built. I'll run parseTemplate from templatesyntax.h over d.address, d.headers and d.postTemplate. When a parse fails, I add its reason to problems, prefixed with the field's label: 接口地址, 请求头 or POST 数据. Labelling by field beats a bare reason, because the same mistake could sit in any of the three.

I check the headers as one whole text rather than line by line. A call probably shouldn't span lines, but parsing the whole string still catches it. The per-line header check stays as it is. A test should give each field a broken call, such as an unterminated #md5(, and expect a problem naming that field. It should also confirm that a valid template adds no problem.